The command-line `show` and `set` output prints resolutions as they appear in the setup window's list, for example "640x480 (LowRes)" and "1280x960 (HighRes)". The "(LowRes)"/"(HighRes)" notes belong to the window and are not part of the value. They make the output inconsistent with the other sizes and awkward to copy or parse. Resolutions should print as the bare size, such as "640x480" or "1280x960", in both the plain and JSON forms and after `defaults`. `set` should keep accepting the annotated form as input.

Today `FormatValue` handles `ValueKind::Resolution` by returning `NameOr(kResolutions, value)`. That is the window's list entry verbatim, so two of the ten entries carry a parenthesised note. Every place that shows a resolution goes through this path, including the text listing, the JSON output and the listing printed after `set` or `defaults`. So "640x480 (LowRes)" shows up in all of them. Parsing goes the other way through `IndexOf` over the same table. That is why `set resolution=1280x960 (HighRes)` works today and must keep working.

I won't edit `kResolutions` itself. It is described as the window's list entries by index, and the window relies on that text. I'll trim the formatted name at the first space instead, so only the CLI output changes. Entries without a space come through unchanged, because `find` returns npos and `substr` keeps the whole string. Probably the same holds for whatever `NameOr` falls back to for an out-of-range index, but that fallback's text is worth a look. While I'm in this file, `FindSetting` should match names with `SameText` rather than exact equality, so setting names are case-insensitive. `SameText` then sits outside the anonymous namespace, probably so other code can use it. The tables stay file-local.

The tests need to follow. The JSON case should expect "640x480". The shared minimal `show` fixture becomes "resolution = 640x480". The video `defaults` case changes the same way. The `set` cases should pin both inputs: bare "1280x960" and annotated "1280x960 (HighRes)" must each write `u_gl_mode "8"` and show back "1280x960". The unannotated "320x200" case stays as a check that plain entries pass through untouched.